The replay read seeds written by the ChunkRoundTrip test currently include the replay's attachment. A reader fed those seeds from a memory archive without a file's node table cannot resolve that reference. The seeds should hold only data such a reader can parse, so they exercise the real read path.

Right now ChunkRoundTrip records samples, sets a CGameMobil attachment with value 9, checks the round trip, and only at the very end writes the "replay_binary" and "replay_text" seeds through WriteReplayReadSeed. So both seeds are serialized with the attachment present. A memory archive read, which is how the seeds are probably consumed, has no file's node table. It can only read the null reference, so a seed carrying a real node reference probably fails early instead of reaching the sample parsing it is meant to cover.

The simplest fix is to move both seed writes to right after RecordSamples(*m_Replay, 3), before SetAttachment. The replay then still carries the padding and recorded samples but has a null attachment. I would rather not clear the attachment after the assertions. That would undo state the test just checked and make the order less clear. I'll add a comment saying why the seeds are written before the attachment. The round-trip assertions on the attachment stay as they are, and the ReplayReadForm arguments for binary and text are unchanged.